The firmware file listing can't be built for Windows. It reads folders, looks up last-write times and turns those times into local dates through POSIX-only calls, so the Windows build fails here even as other parts of the program are being made to build there.

The listing should behave the same on every platform. It shows the matching files with their dates in the user's locale, rounds odd seconds down to even, leaves out the time at midnight, and reports no match when the folder can't be read. Windows users need the firmware picker too.

Today AddMatchingFiles opens the folder with opendir and keeps it in a unique_ptr with a DirCloser. It walks the entries with readdir and filters each name through MatchesPattern. For the date it calls lastWriteTime, which uses fstatat on the folder's descriptor and falls back to AT_SYMLINK_NOFOLLOW so that a dangling link still gets a time. An entry that can't be stat'ed is skipped as vanished. DateTextFormat::text rounds the seconds down to even and calls localtime_r. It then builds a QDate and a QTime from the std::tm fields and appends the time only when hour, minute and second are not all zero. Almost none of this compiles on Windows: dirent, fstatat, st_mtim and localtime_r are all missing there.

I don't want to scatter #ifdefs through this file, so I'll move the folder walk behind a small listing helper, ListFolder. It takes a directory, a name filter and a callback that receives each accepted name with its last-write seconds. Each platform gets its own implementation, which matches how the serial code is being split under a posix subfolder. Passing the filter in lets the helper check the pattern before it asks for a timestamp, as the current loop does, so non-matching files never cost a stat. Whether the POSIX version keeps the dangling-link fallback, and skips entries that disappear mid-listing, still needs a look when I write it. The behaviour should carry over unchanged.

For the date I'll use QDateTime::fromSecsSinceEpoch with Qt::LocalTime instead of a platform time call, since Qt is already a dependency and it handles the local zone on both systems. A failed localtime_r becomes an invalid QDateTime, and both return an empty string. The midnight test becomes local.time() != QTime(0, 0). That is equivalent, because the input is whole seconds and the milliseconds are always zero. The even-second rounding expression stays as it is, including the double modulo that rounds negative odd values down rather than toward zero. Only the std::time_t cast goes away, because the value now stays a long long.

AddMatchingFiles still returns found, and found is set only inside the callback. An unreadable or missing folder therefore still yields false with no rows added, and the helper's own result isn't needed here. Other POSIX calls elsewhere need the same treatment: setenv becomes qputenv in the CLI, and a Windows timer-precision source file arrives alongside. The build files probably need to pick the right listing implementation per platform.

A test should pin down several things. In a temporary folder holding matching and non-matching names, only the matching ones appear, and each has a non-empty date. A missing folder returns false and leaves the rows untouched. An odd timestamp formats the same as the even second before it, negative odd values included. A local-midnight timestamp produces the short date alone, with no trailing time.